Hits from the cluster store are always a condition over the record rows, so every question about an expression's hits (counts by database, counts by year, record pages) re-applies the expression's whole condition to the full record table. When an expression has already been evaluated into a stored table of hits, there is no way to ask questions against that table instead. Hits should be able to stand for such an already evaluated set of rows, kept alive as long as it is in use, so repeated queries on large or costly expressions do not redo the full evaluation.

Right now TClickHouseHits holds only the client reference and m_condition, a SQL WHERE clause over the record rows, and every method (countByDatabase, countByYear, records) builds one query whose WHERE is that condition. The tables it reads, the Distributed "doc" and the per-node "doc_local", are probably fixed inside the query builders. To let hits rest on a hit table produced by evaluating an expression earlier, I make the source of the rows a member: m_rows and m_localRows, defaulting to "doc" and "doc_local" so the existing condition constructor behaves as before. A second public constructor takes a shared_ptr to a TClusterHitTable and reads its rows. The pointer is held in m_table so the table outlives both these hits and any hits narrowed from them. The table's rows carry id, db, year and rn, which is the reason the same queries can run over them unchanged.

Narrowing (by database mask or similar) has to pass the table pointer, the row table names and the new condition along, so I add a private constructor that takes all of them. The query builders in the source then have to replace the hard-coded table names with m_rows and m_localRows. m_table stays null for plain record hits. Tests should pin down that hits over a table give the same counts and record pages as the condition form, and that narrowed hits keep the table alive after the parent is gone.